The right-answer window leaks its answer list and its typed-answers label. At any moment, whichever of the two is not inside the scroll area belongs to no window. If the window closes before the first question is filled, both are lost. Between questions the one taken out of the scroll area is left orphaned, and it could pop up as a stray top-level window. The window should own both for its whole life, and only the current one should be visible.

Right now the constructor creates frAnswersList_ and lbInputAnswers_ with no parent, unlike every other child of TfRightAnswer. Fill calls pnlMain_->takeWidget() and throws away the result, then sets either the label or the list as the scroll area's widget. takeWidget hands ownership back to the caller and probably also detaches the widget from the viewport. So after a switch, the previous widget has no owner, and it is never deleted when the window is destroyed. Before the first Fill, neither widget has an owner. A parentless widget that later gets shown also turns into its own top-level window.

The fix is to give both widgets the window as parent from the start and to hide them in the constructor. That way they don't paint as stray children over the window's layout before Fill puts one into pnlMain_. In Fill, I keep the pointer that takeWidget returns, reparent it back to this and hide it. After setWidget I explicitly show the chosen widget, because it may still be hidden from an earlier round. I could delete and recreate the widgets on each Fill instead, but that would lose the list's SetList(&list_) binding and the label's setup, so reparenting is simpler.

Edge cases to cover: the first Fill, where takeWidget returns null; two Fill calls in a row with the same kind of content, where the widget taken out is the one being set back in, so it must end up visible again; and ShowMain false, where pnlMain_ itself is hidden. A test should alternate the two kinds of content and check that both widgets' parents stay within the window, that only the current one is visible, and that destroying the window also destroys both.